In the style sheet source view, two things go wrong with characters outside the basic plane and with some complex scripts. Typing an emoji or another character that takes a surrogate pair is not treated as typing text, because only the first code unit is checked for being printable. Arrow keys can also leave the caret in the middle of a character, for example between the two halves of an emoji that follows a Thai letter. I want such characters typed like any others, and the caret should only ever stop between whole characters.

At present TypesText checks whether the first QChar of the key's text is printable. For an emoji that QChar is a lone high surrogate, which is never printable, so the key is not counted as typing. The shared platform::TypesPrintable helper fixes this. It joins a leading surrogate pair into one code point before asking whether it prints. Other editors that carried the same check are moving to this helper too, so I will use it here and keep the Ctrl/Meta exclusion as it is. An empty text still comes out false.

stepInLine gets the caret step from the QTextLayout. When preedit is active on the caret's line it builds a separate layout, otherwise it uses the cached layoutOf(line). The character step of that layout can land inside a character: between the halves of a pair after Thai letters, and probably in similar cases in other scripts. To avoid duplicating the two branches, I will keep the temporary layout in a std::optional and take a reference to whichever layout applies. I then pass the toolkit's step through platform::TextLimit::CaretStep. That function keeps the step when it crosses whole characters and moves it to the neighbouring character start when it would split one. Word steps stay as they are, because the toolkit already stops those at word boundaries.

A test should type an emoji and a flag and check that they are inserted. It should then put Thai followed by an emoji on a line, step left and right across it, and confirm the caret only rests at character starts, both with and without preedit.